The attractor engine's routines, types and constants live under the name `vantrel`, which is just one of the windows that uses them. The parameter dialog and its menus also use them. Code that has nothing to do with that window still has to spell them as `vantrel::...`, which misleads readers about what the code belongs to. The shared engine should go by a name that describes what it is.

The window's mouse and zoom handlers call `vantrel::MouseStatusText`, build a `vantrel::PixelRect` from the navigator's selection, and pass it to `vantrel::SetPendingZoom`. `ZoomClick` bails out when `vantrel::ZoomIntoRectangle` returns false. The parameter dialog reaches through the same namespace for `AttractorDialogValues`, the step and range constants, and the formula and effect menu tables. The namespace name matches the window class `TVantrel`, though the code is really a general attractor engine used by several parts of the UI. I'm renaming the namespace to `attractor` and leaving each symbol's own name alone. I'm not adding a `vantrel` alias, because that would keep the misleading name in use.

In this file that only means changing the qualifier on three call sites and one type. No behaviour changes: the zero-width early return, the zero-extent rejection and the timer handling stay as they are. The namespace declarations in the engine's headers and sources probably need to be renamed as well, along with every other user, including `initialise`, `ResetCoordinates` and the dialog's member-pointer table. The existing tests only need to build and pass against the new name. A grep for any leftover `vantrel::` should come up empty.